Today every message to a device is sent by path from one shared unbound socket, so the name is looked up afresh on every send. I want sending to keep a connection to a device from one message to the next, but with no change in what a send reaches. A message must still go to whatever the name stands for at that moment: a file replaced under a live receiver, a receiver that has gone, or a new receiver. Permission changes must also still count. Attaching a device for receiving must not drop its sending side.

Right now the link holds a single `m_sendFd`, an unbound datagram socket shared by all devices. It sends each message by path, through `m_directoryPrefix`, the /proc/self/fd path that reaches the opened device directory. The system's error becomes the status code. I want each `Device` to hold its own connected socket, `sendFd`. Beside it goes the `struct stat`, `sendFile`, of the file that socket was connected to. Before a send I look at the name again. If it is still the same file in the same state, I send on the kept socket. Otherwise I connect anew through `connectSend`, passing what the name stood for just before, or null if it named nothing.

"Same file" has to be strict for a send on the old socket to behave like a send by path. A replacement file has another inode. A change of mode, owner or ACL, which decides who may send, shows in the mode or owner or moves the change time. So I compare device, inode, mode, uid, gid and ctime. A receiver that closed leaves the file behind, and the send fails with ECONNREFUSED, which maps to DeviceUnavailable. A stream socket or another kind of file under the name gives EPROTOTYPE, which maps to DeviceUnavailable as well. A new receiver binds a new file, so the comparison fails and the link reconnects.

Other parts must change with this. The destructor closes each device's `sendFd` instead of `m_sendFd`. `AttachDevice` starts from the existing `Device` so a receive attach keeps the connection. Detaching probably needs to close it too, and I still need to check that. Comments that say bind and sendto become bind and connect. The test sends to a live receiver, renames its file and binds another socket under the name. It checks that the new socket gets the message and the old receiver does not. It then closes that socket and expects DeviceUnavailable, and finally checks that a fresh receiver is reached.